The crunch preamp can only be driven one channel at a time. When the amp runs two channels, each one works through its own anti-aliased rational clip and gain-2 tanh clip separately, and those oversampled clip stages are the expensive part of the preamp. I want a way to process two channels through the preamp together, with their clip stages done as a pair. Each channel must keep its own scratch buffer, volume shelf and tone. The sound must not change: a channel processed in a pair should come out the same as if it had been processed alone.

Right now processPreamp does everything in one pass. It runs the tight mix, the tube grid and plate stages with their bias and envelope, and the drive gain. Then it runs the rational clip through rationalClip.processMean, with the 1.08 power law applied outside the antiderivative. After that come outputHighPass, the gain-2 gain and gain2Curve.processMean with the tanh mean. If n is larger than tubeBias.size(), it returns early and skips all of the rest. Both clip lambdas are written inline at their call sites, so nothing else can use them.

To pair the clips across two channels, I have to split the function where the clips start. The per-channel state and the per-channel filters (shelf, tone, high-pass, gains) can stay per instance. Only the two antialiased curves get combined. I will move everything up to the drive into a private tubeStage that returns bool: false for the over-long block, true otherwise. The early return becomes return false. The high-pass plus the gain-2 setup and gain goes into intoGain2, because it sits between the two clips and has to run for each channel between the paired calls. clipsSingly then chains the rational clip, intoGain2 and the gain-2 clip. That keeps processPreamp behaving as it does now: tubeStage, and clipsSingly only if tubeStage succeeded.

For the pair I will use AntialiasedCurvePair::processMean. It takes both instances' curve objects and both data buffers, and for the rational clip it takes a mean and a pre-shaper for each channel. I will pass the same rationalMean and powerLaw to both, and a single gain2Mean for the gain-2 clip. So that the single path and the paired path cannot drift apart, I will lift the three lambdas into an anonymous namespace. The comment about the power law moves with them. The alternative is to pair inside processPreamp by giving it optional second-channel arguments. That would tangle the per-channel signature, so a static processPreampPair that takes two instances and two small Channel structs (data, scratch, shelf reference, tone reference) is cleaner. It also makes explicit that Settings and sampleRate are shared between the two.

The tricky case is when only one channel's tubeStage succeeds. A pair cannot run on half its input. In that case the channel that passed runs clipsSingly, and the one that failed is left exactly as its tubeStage left it. That mirrors what the single path does when it returns early. Both tubeStage calls run before any clipping. That is fine because every bit of state they touch belongs to its own instance. The order of the per-channel filters is unchanged: shelf and tone inside tubeStage, then rational clip, high-pass, gain 2, tanh clip.

Whatever code currently calls processPreamp twice for a stereo or dual path still has to be switched over to processPreampPair. I haven't settled where that is, so it still needs a look. The header needs the Channel struct and the static declaration, with the three helpers declared private.

A test should feed identical settings and two different signals through processPreampPair, and also through two fresh instances with processPreamp. It should then check that the outputs match, exactly if the pair helper evaluates the same arithmetic, or within a tight tolerance if it doesn't. This must hold across several consecutive blocks, so the curves' carried state is covered too. It should also pin down the mixed case: one channel given a block longer than prepared leaves that channel's clips unrun, while the other channel still matches its single-channel result.